ShowRunner sets the process-wide current device, view state and document resource manager by hand, and nothing restores what was current before. That state leaks between runners, tests and benchmarks. A runner should make its own show context current for its life and hand back the previous one afterwards.

Today the ShowRunner constructor calls Select() before loading the document, and Select() sets three globals one after another: the current device, the current ViewState and, once doc.resources exists, the current QX_DocResManager. Nothing ever puts back whatever was current before. The same pattern in the render rig, the player test, SceneUnit and the benchmark is moving over to a ShowContext held by a ShowScope, so the runner should do the same. I keep a context and an optional scope. The device goes into the context and the scope is opened before LoadSceneDocument, since loading probably needs a current device. After the load, the resources go into the context and Select() calls Switch, so the resource table becomes current before DeviceResources::Attach.

The scope is kept as an optional member because the constructor returns early when MakeDevice fails. In that case no scope exists, so Select() has to check scope before calling Switch.

The header needs the new members in place of its ViewState, and its includes need updating. It should probably also drop anything else that only SceneContext provided; that still needs a look.

A test should check two things. First, two runners alternating frames each draw with their own device and resources. Second, after a runner is destroyed, the context that was current before it comes back.